The main window's pattern grid is only an empty dark box. It does not show or edit a pattern, so the window cannot be used to build patterns. The grid should be a working pattern editor in the same place on the panel. The small entry boxes should also be easy to read: tempo, time/bar, the Edit2 field and loop count. Today they are hard to read, and worse when they are disabled.

Right now buildControls() makes a plain QFrame with a box border and a near-black stylesheet. It stores it in StringGrid1, a bare QWidget*, and puts it at 60,168, 421×281. Nothing draws into it. The header is changing so that StringGrid1 is a PatternGridView* backed by a PatternGrid store and a PatternEditState. The constructor is also getting a buildGrid() call right after buildControls(). So the placeholder frame has to go: assigning a QFrame to that pointer would no longer compile, and making it twice would leave a dead widget under the real one. I'm leaving a comment saying where the grid now comes from. buildGrid() has to give it the same geometry, and FormPaint still resizes its height. I'm putting the grid in its own function rather than inline here because it needs the model and the edit state wired in, which is not just layout.

In the same pass I'm styling Label6, TimeBar, Edit2 and Loop. The panel is dark, so I'm giving them dark text on light fields, and a distinct greyed look when disabled so they stay legible. I'm iterating an explicit std::initializer_list<QWidget*> because the four boxes have different types (spin box, combo, line edit), and a braced list would not deduce. A test should check that StringGrid1 exists with the old geometry after construction, and that the boxes stay readable when disabled.